The show builder wizard always steps from the file page to the performance/quality page, even for show kinds where quality settings do not apply. Users then face a page of settings that have no effect. For those kinds, the wizard should go straight from the file page to the finish page.

Today BuilderWizard relies on QWizard's default ordering, so after FilePage it always moves to the next page in sequence, which is probably the performance page. The state already knows the chosen kind via m_state.kind(), and the rules for which kinds offer quality settings probably belong in a shared place rather than in the widget. So I will include the ShowKindTexts rules header and call qualityOffered there, not hard-code a list of kinds here. I will override nextId() so that on FilePage, when quality is not offered for the current kind, it returns FinishPage. In every other case it defers to QWizard::nextId().

Overriding nextId() keeps the page list static and makes Back work correctly, because QWizard tracks the pages actually visited. Hiding or removing the page would be messier. The kind can change while the user is on the file page. That is fine, because nextId() is evaluated when Next is pressed. Related work elsewhere adds .run as a show-file extension and maps suffixes to kinds through app::showKindOfExtension, so the kinds may now come from more extensions. A test should cover both cases: a kind without quality options skips from FilePage to FinishPage, and a kind with them still reaches the performance page.